The main window class carries the application state and job-mode bookkeeping directly. That includes state bits, job modes, command-line flags, image-load approval and their change notifications, all mixed in with unrelated UI duties. That bookkeeping should live in its own focused component, so that callers depend on it alone and it can be reasoned about and tested separately.

Right now the logic server's quiet callback in the document hooks calls main.HasAppState(asStarting | asProjectLoading | asFileOpening) directly on the main form. The console, the file commands, the session stages and the mode tests all reach through the shell the same way. For HasAppState, IncludeAppState, ExcludeAppState, SetAppStateWord, SetAppJobMode, ClearAppJobMode, ApplyCommandLine and ApproveImageLoad, plus the OnAppStateChanged and OnAppJobModeChanged hooks, the shell is only a pass-through. I want these in one owned object that the shell exposes through a StateWords() accessor with its own header. Callers then ask that object instead. I'm keeping the shell as the owner, rather than handing the object around separately, so existing access paths stay short.

Each caller needs the new include and the redirected call. Behaviour must not change. The quiet predicate still tests the same three bits. The tests should still pin down that designer and localizer modes exclude each other unless they are set together. They should also check that "/s" refuses only object pictures, and that the state-change notifications come out as 0x0102, 0x0002, 0x0018. I still need to check that the message lines and the status-bar reporting still reach the form from the new component.